The benchmark file no longer builds. The file layer and the tag writer now report success or failure as a single result value that carries a fault and a detail message. They no longer return a bool plus a string the caller passes in, and apply_tag_to_file no longer returns its own result struct with ok and error fields. The benchmarks still call the old shapes. They need to compile against the current interfaces and keep their behaviour: when an apply or an open fails, the run is skipped and the reason is shown in the skip message.

The benchmarks today write tags through formats::apply_tag_to_file in three forms, id3, convert and rewrite, and they open files with platform::File::open for the editing benchmark. Each check reads a public ok member and passes the whole result to a small helper, fail. That helper takes a const formats::ApplyResult& and builds "apply failed: " from r.error. The open path declares a local std::string err, passes it to f.open, and reports "open failed: " plus err. Both conventions are gone: apply_tag_to_file now returns platform::Result, and File::open takes no error string and returns a Result. So nothing here compiles as it stands.

The smallest fix keeps the helper and changes only its parameter type to const platform::Result&, reading detail instead of error. The messages stay as they are, so a skipped run still says why. Every call site then tests ok() instead of the old field. Result evidently converts to bool, since the other callers write !opened and FUZZ_CHECK(written). I prefer ok() at these sites because it reads the same as before. For the open, I bind the Result in an if-init statement and test !opened. That keeps the variable local to the failure branch, matches the pattern now used in the apply code and the fuzzer, and lets me drop the stray err local.

apply_tag_to_file now also takes an optional Applied* before before_replace. The benchmarks pass only four arguments and no callback. That is fine provided the pointer parameter defaults to null, which it probably does. I should confirm that in the header rather than assume it. The benchmarks need neither the mended warnings nor the RMP texts, so passing nothing is right. I want to avoid giving them an Applied they never read.

No behaviour should change. What matters is that the benchmark target builds and every benchmark still runs. A deliberately failing case, such as a path that cannot be opened, should still skip with a message that includes the underlying detail. Building the bench target against the current headers is the real check.